When `vorex-cli plot` is given a frame or variable name that no row of the structure defines, it still exits 0. It prints dashes for the statistics, so a typo looks the same as a real series with no points. Names that are wrong for any reason should be refused with an error naming the variable and a distinct non-zero exit status, and nothing should go to standard output. Wrong usage should also follow the convention the other commands are moving to: one line naming the problem, then a hint to run with --help.

Right now the plot command uses its own hand-written option parser. On any usage problem it dumps a multi-line usage text to standard error. Once the options parse, it loads the project and builds the series whatever the names are. So `--var NOWHERE` gives "stats - - - -" and exit 0, and the existing test even depends on that. The names probably get resolved to rows through a hash further down, so a name that merely hashes like a real one would not be caught at that stage. The check I want has to compare the typed frame and variable names as text against the definition rows. If no row matches, it logs "Unknown variable F.V." at error level and returns the not-loaded status, 2. The sort variable needs the same check with no frame required, and it reports just the bare name. I'm reusing the project's error log rather than writing straight to Err. That way the message carries the "[Error]" prefix, and `-q` should keep the rest of the log quiet.

For parsing I'm switching plot to the shared command-line helper that the other commands use. That gives `--help`, `--version`, required `--frame`/`--var`, and the uniform error format in one place. The old Usage string and ParseOptions go away.

The tests need to pin down several things. Wrong usage must give exit 1, empty stdout, and stderr that is exactly two lines ending in the --help hint. A wrong variable, a wrong frame, and a misspelled sort name must each give exit 2, empty stdout, and exactly the error line. The dashes case still matters, so I'll get it honestly: a real variable V with a single, empty packet file. The output should stay "stats - - - -" with the same scale line. The old check that bare `vorex-cli` prints the plot usage goes away; the cross-command conventions tests instead expect bare `vorex-cli` to say that a command is needed.